In receipt (non-fiscal) mode the sale receipt always prints exactly once, whatever the terminal is configured for. It ignores the per-terminal copy count (DANFE_COPIAS) and the PERGUNTA_IMPRESSAO setting. With that setting at 0 the operator should be asked "Deseja imprimir o cupom?" first. Answering No should skip printing and still open the cash drawer when the drawer hangs on the receipt printer.

The receipt should honour the copy count, and it should always print at least one copy, because it is the customer's only proof of the sale.

Right now `ComprovanteVenda::imprime` builds the lines and calls `ImpressoraFechamento::ImprimeTexto` once, returning whatever the printer says. The closing panel only reads ATIVA_N_FISCAL from PARAMETROS. I'll widen that query to also read PERGUNTA_IMPRESSAO and DANFE_COPIAS, so there is a single round trip for the row. I'll pass a small settings struct into the constructor rather than have `ComprovanteVenda` query the database or open dialogs itself. The question and the drawer go in as `std::function` callbacks, which keeps the class testable with a fake printer. It also lets the panel decide about the drawer: only when `GavetaImpressora` is the non-fiscal printer, calling `devices::AbrirGaveta` with `PortaGaveta` and logging a failure rather than erroring.

Edge cases. Copies of 0, negative or NULL still print once, via `qMax(1, copias)`. The question is asked only when PERGUNTA_IMPRESSAO is non-null and equals 0, and only if a callback is set. A No returns `RespostaImpressoraOK` so the sale closes normally. Across several copies, the first non-OK printer reply stops the loop and is returned. The settings parameter defaults, so existing callers keep their behaviour.

A table test should pin down the printed count and the number of drawer openings for each case: 2 copies, 0 copies, Yes with 3 copies, and No. It should also check that the question is asked once with the exact text and the title "Corvanetek".